When two copies of the program run a catalog update into the same download folder, they can interfere with each other's download and import. A copy that is ended during an X/Y/ZMODEM transfer also leaves its receive folder behind for good. Only one update per folder should run at a time. A second copy should wait briefly, then say another copy is updating and change nothing. Leftover receive folders should be cleaned up at the next update. The received archive should be safely on disk before it is renamed into place.

Today CatalogUpdateSession::run goes straight to connecting. Nothing stops a second copy from writing VDCDINFO.ZIP, or unpacking and importing, in the same folder at the same time. X/Y/ZMODEM receive into a QTemporaryDir named VDCDINFO.ONTVANGST-XXXXXX beside the archive. If the process dies mid-transfer, that folder stays. I'll take an UpdateLock on the download folder before the connect and hold it until the import has run. If another copy holds it, I retry through link_.clock().waitUntil for a new Options::lockWaitMs (5000 by default), then show UpdateLock::busyMessage and return.

Leftover receive folders can only be removed when the lock is really Taken. Without a lock file, another copy's live receive folder looks just like a leftover, so in that case I skip the cleanup and let the update run as before. The folder prefix becomes a shared constant so that cleanup and download use the same name. Tests that list a folder's files now have to expect VDCDINFO.LCK. A test should also show that a second copy gives up with the busy message. The install failure message should say the old files were kept only when they really were.